The caption bar test's loop over the shown buttons compares an unsigned index with the list's signed size, so the compiler probably warns about a signed/unsigned comparison there. The test should build cleanly, with no warning, while checking exactly the same things as now.

In OffersOnlyTheBoxesTheStylesAllow the loop index `i` is a `std::size_t`, but `shown` is a `QList`, whose `size()` returns the signed `qsizetype`. The comparison `i < shown.size()` therefore mixes signedness, which is the likely source of a sign-compare warning. The test already handles this elsewhere: `ASSERT_EQ` casts `shown.size()` to `std::size_t` before comparing it with `GetParam().boxes.size()`, and indexing casts `i` back to `qsizetype`.

I keep `i` as `std::size_t`, because it also indexes `boxes`, and I cast `shown.size()` in the loop condition the same way the assertion does. Making `i` a `qsizetype` would only move the mismatch to `boxes[i]`. The cast cannot go wrong here, since a list size is never negative and the assertion has already required it to equal the box count. The test checks the same things afterwards, so no new test is needed. The point to confirm is that the file compiles without the warning.